The AVX-512 span sampler is slow whenever per-group weights are not cached. For every column group it builds all of the group's two-dimensional B-spline and Lanczos weights in a scratch buffer, then reads them straight back while sampling. It also re-broadcasts the row's y weights each time and spends several instructions on every (x × y) >> 14 product. I want this path faster, and somewhat cheaper when weights are cached, with output bit-identical to today. The row benchmark should also cover scales other than 400 % so these cases are measured.

Today `SampleSpanAvx512` takes the row's y weights as raw `int32_t` pointers. When `cacheGroupWeights` is set, it calls `MakeGroupWeights` once per slot up front. When it is not set, it calls `MakeGroupWeights` for every group into `v.groupWeights[0]`, and `SampleGroup` then loads each of the 8 B-spline and 18 Lanczos weight vectors from that buffer. Each product goes through `Mul14`, which is `mulhi`, `mullo`, two shifts and an or. Inside `MakeGroupWeights`, every j re-broadcasts `by[j]` or `ly[j]` with `_mm512_set1_epi16`.

The uncached path pays a full store and reload of 26 vectors per group for nothing, because the weights are used exactly once. My fix is to make `SampleGroup` generic over where its weights come from. One source reads the cached `TesselGroupWeights` by slot, as now. The other holds the group's x weights in registers and forms each (x × y) >> 14 at the moment `SampleGroup` asks for it. `MakeGroupWeights` can reuse that same on-the-fly maker to fill the cache, so both paths share one definition of the arithmetic and cannot drift apart. The y weights get broadcast once per span into `byRow` and `lyRow`, and the maker keeps pointers to them. I pick a template parameter over a runtime branch inside `SampleGroup` so that each inner loop compiles straight-line code. The cache flag is then tested once per group at the call site.

For the arithmetic, `Mul14` collapses to `_mm512_shldi_epi16(hi, lo, 2)`. That funnel shift yields the upper 16 bits of hi:lo shifted left by two, which is exactly (hi << 2) | (lo >> 14), the same bits 14 to 29. B-spline weights allow something cheaper still. They lie in 0 to 16384 × 2 / 3, so 4 × x is at most about 43690 and fits 16 bits unsigned. The high half of the unsigned product (4x) × y is then (4xy) >> 16 = (xy) >> 14, floored exactly like the signed path for non-negative operands. That costs one shift per x vector, hoisted, plus one `mulhi_epu16` per product. Lanczos weights go negative, so they stay on signed `Mul14`. The detail kernel's `MakeGroupWeights` should get the same unsigned trick, so its now-unused `Product14` can go.

The edge cases are in the bounds. The unsigned trick depends on both B-spline factors being non-negative and on x ≤ 16383 so that 4x cannot wrap. The stated range guarantees this, but I want the 2/3 bound confirmed wherever the phase tables are built. The shldi form relies on the product fitting 16 bits, which was already the assumption. `_mm512_shldi_epi16` needs AVX512-VBMI2, so the target attributes and the runtime dispatch for this kernel still need a look to make sure they include it alongside VBMI and VNNI. Register pressure in `SampleGroup` rises by the five held x vectors, which seems acceptable next to the seven accumulators.

The benchmark `TesselRowFast` gains a scale argument, in hundredths, with `PictureParams` and `TesselBench` taking it. Runs at 200, 237 and 600 % will then exercise layouts that probably take the uncached path or use different slot counts, and 400 % stays as the baseline.

A test should pin down that AVX-512 output equals the portable sampler byte for byte, with `cacheGroupWeights` both on and off, at integer and non-integer scales. It should also include phases whose B-spline weights reach their maximum, and Lanczos weights at their most negative.